The synthesizer's sources are laid out with two-space indentation, access specifiers flush with the class keyword, and trailing comments aligned by hand, which fits poorly with the rest of the codebase's style. Every edit now brings whitespace noise and argument over alignment. I want the whole tool, meaning the options header, the command-line driver and the signal writer, in the project's usual layout: four-space indentation and consistently aligned comments. Nothing about its behaviour, options, defaults or output bytes should change. The point is that later diffs show only real changes.

The options header declares SynthOptions, NoiseGap, FrameRecord, PacketRecord, Recording and SynthError with two-space member indentation. The `public:` in SynthError sits at column zero. The trailing comments on fields are padded by hand into columns, and the columns drift from block to block. The driver's helpers (toDouble, toInt, parseTime, endsWith, writeFile, main) and the signal code (toPhysical, rotate, inGap, toSoft, putTag, putLe, rrc, SoftNoiseTable, SignalWriter) follow the same two-space habit. Some short loops there are written as one-liners. Nothing is wrong with what the code does. The problem is that it is laid out differently from the style we want to keep.

I want the reflow done by the formatter with the project's settings, not by hand. Hand edits would leave the comment columns just as arbitrary as they are now, and the next person to add a field would have to realign them again. With four-space indentation, access specifiers offset two columns back (so `public:` lands at two spaces inside the class), trailing comments aligned per consecutive run, and single-statement loop bodies on their own line, the result can be reproduced with one command. The same run covers the options header, the driver and the signal writer together, so the style does not end up half applied.

Some spots need a check after the run. In SynthOptions, the comments on tailFrames and headFrames are long enough that aligning them with the block above would probably push past the column limit. The formatter is likely to give them a tighter column of their own, and I will accept that and not force the old alignment. The continuation comment under chainBits in Recording runs over three lines and must stay attached to its field, realigned under the new column rather than split off. The long wrapped return in rrc and the two-line parameter list of SignalWriter::write should keep their continuation indentation relative to the new base. The nested ternary in toSoft must stay on one expression line without any reordering.

Whitespace is the only thing that may change. Every member name, type and default initialiser stays as it is: mode k72, quality 80, channels {1, 2, 3}, leadInSeconds 0.25, amplitude 70, sampleRate 196078, rolloff 0.6, seed 1, pointer 2047 and the rest. So do the comment texts, the declaration order and the manifestJson declaration. I will not reword any comment during the pass, even where the wording could be better. Mixing edits into a formatting sweep defeats its purpose.

Any other files in the tool that are not part of this pass, such as the synthesis core and the manifest writer, probably need the same treatment. Otherwise the tool is left mixed, so I will check which of its sources have not been formatted yet. If the build or CI has a format check, it should cover these files from now on so the layout does not drift back.

For verification, the key property is that behaviour is untouched. The tool must build with no new warnings. For a fixed seed and the same option set, the symbol output, a WAV output and the manifest JSON should come out byte-identical before and after. Any existing tests should pass unchanged. A format check over these files should report nothing, which shows the layout is stable under the formatter.